In a wide permutation matrix, hit testing under the mouse walks every data cell in the editor's object list. With many items times dimensions, hovering and clicking become slow. Hit tests should find the cell under the pointer quickly. They must still return exactly the objects, in the same order, that a full scan would, in plain and rotated views alike.

Today the editor's bounds hit list walks the whole object list and checks each object's Bounds against the point. In a permutation matrix that list holds one TGOPermDataCell per visible item and dimension, so each hit test costs items times dims. The cells form a grid and do not overlap, so I can override BoundsHitList in TGOPermEdit. It collects the labels from the head of the list as before. Then it asks the plot for the one cell under the point, halving over the columns and rows of the Layout. To do that, TPermutationmatrix keeps the cells in build order along with the dimension count.

That index can go stale. FindCell therefore checks that the first cell the list meets is the last one built, and ClearAll forgets the index. When halving cannot be trusted, for example when the plot is narrower than its gaps, or when the index does not match, the code falls back to the linear walk. The test hides a point so that hidden-point labels exist. It then sweeps a grid of points in both rotations and asserts that the hits equal a full scan using Bounds and ContainsPoint, in the same order.